The root link on the first entry row, which links the cells that name the search root's path and parent folders, is computed three separate times: in the Excel writer, in the table preview and in the Calc backend. Each copy has its own column bounds, so they can drift apart. All three should follow one definition of the walk and link the same cells.

In writeExpandedSheet the walk starts one column left of the entry, at sheet column E - 1 with E = b + lastCol, which is 1-based. It goes down to max(4, b + 3), strips one folder from the target at each step, and links the cell when that folder matches pathField or parentField. The preview and Calc keep near-identical loops. Calc uses int bounds and a limit that depends on urlFields. I'm moving this into a shared rootLinkWalk that works in grid columns. It takes the entry column, the table's 0-based sheet column and a first allowed sheet column, and returns each column with its folder and whether that cell is linked. Each caller keeps its own cell check and link call.

For Excel I pass lastCol - 1, b and kRootLinkFirstColumn (3). The walk's lower bound is max(3, b + 2) - b, which is the old max(4, b + 3) converted to grid columns. Each step's sheet column is b + column + 1. I drop the old early-outs for an empty folder part and E < 4, because the loop bound already covers E < 4 and sameFolderText never matches an empty folder. A test should fix the steps, folders and linked flags for a few tables, including one whose table starts in column B.